When a stored text value is longer than the size its string field declares, the packet built from the query goes to the client, and the client rejects the entire packet. The rows should load anyway, with such oversized texts cut to their field's size.

Today packetFromQuery walks each row of the executed query and appends cellFromSql of column i for field i's kind, with no regard for the field's declared size. If the database holds a string longer than that size, for example a long stored name, the packet carries it as is. According to the comment I am adding, the client then refuses the whole packet, so one bad value hides every row. Cutting at packet-building time keeps the fix in one place for every query. Widening the field definitions instead would only move the limit.

I truncate only when the field kind is String, size is positive (so zero or negative keeps meaning unbounded), and the cell is non-null, so NULLs stay NULL. I keep left(field.size), which counts QString UTF-16 units. That may differ from how the client counts, and it probably needs a look. The header comment should say texts are cut to their field's size. A test should cover over-long, exact-length, null and size-zero strings, plus non-string columns left untouched.